Before a thorough check, the program offers to compact any sub database that has grown past the size limit. Once the user accepts, the only feedback is a status line saying which file number out of how many is being compacted. There is no sense of how far a large file has got, no file name, and no word at the end on what happened: how many files were compacted, how much space was freed, whether one failed or the user cancelled. The run should show byte-level progress per file and end with a summary box. Tests also need a way to set the size threshold lower.

Today OfferPreCheckCompaction gathers every listed sub database whose file length is strictly greater than the file-level constant kCompactAboveBytes, which is 660 MB. It asks the user, then loops over the files. For each file it sets a status line from resource 131 and calls CompactSingle, ignoring the result. Between files it checks CompactCanceled. When the loop ends the window closes and the function returns whether the run was not cancelled. A failure is silent, and a long copy of one big file looks frozen.

I want the threshold on the class as m_nCompactAboveBytes with the same 660 MB default, so tests can make it small, the same way m_nReorganizeCapacity already works. The strict "greater than" and its comment stay as they are. For progress I will use a WorkProgress that feeds m_window.CompactProgress. It is started with the file count and the summed bytes of all large files, and each file gets a count line from resource 353 with its index and bare file name. Fine-grained movement comes from the m_compactCopying callback, which CompactSingle calls with bytes written. I map that to before plus written, where before is the running total of the lengths of finished files. I take each file's length before compacting it, because the file shrinks afterwards and summing after the copy would break the total that progress was started with. After each file I clear the callback so a later compaction elsewhere doesn't call into a dead lambda that captures locals by reference.

The outcome goes into a CompactOutcome. It holds files, compacted, bytesBefore, bytesAfter (measured again after the loop), cancelled, and the first trouble seen. When CompactSingle returns false I copy m_compactTrouble, but only if no trouble is recorded yet, so the summary names the first cause rather than the last. DescribeCompactEnd builds the text and title. The box is informational unless there was trouble, in which case it gets an exclamation icon. A cancelled run still gets the box, since the user should learn what was already done, but Finish is only called when the run was not cancelled so the bar isn't shown as complete. The return value keeps its meaning.

This needs the new includes for WorkProgress and HumanFormat, resource strings 353 and 354, and the header members m_compactTrouble and m_compactCopying. CompactSingle will have to fill those in, and that still needs a look where it is defined.

Tests should pin several things down. A file exactly at m_nCompactAboveBytes is not offered, and one byte more is. Reported progress is monotonic and ends at the total bytes before compaction. A failing compaction produces the exclamation box with the first trouble. Cancelling after the first file gives cancelled in the outcome, skips Finish, and makes the function return false.